vrk-status's help text never mentions -host or -instance, and doesn't say that long options accept either "--opt VALUE" or "--opt=VALUE". Spelling them --host or --instance, as every other long option is spelled, fails. Worse, "--allow-remote=no" could quietly open the page to the network. All three should work, and be documented, the way a user would expect.

Today parseOptions matches only the single-dash spellings, comparing "-host" and "-instance" without regard to case. Someone used to --listen or --keep-runs who types --host gets a usage error instead. The usage string lists --listen, --allow-remote and the rest, but leaves out the two NATS options. It also does not say where their defaults come from: $SIMRIG_NATS_URL, then nats://127.0.0.1:4222, and $SIMRIG_INSTANCE, then 0. The --allow-remote branch never looks at hasInline, which I take to be set when the argument carried an "=VALUE" part. So "--allow-remote=no" probably still ends up setting allowRemote. That is the worst way to misread a value, because it widens who can reach the page.

I'll accept the double-dash forms alongside the single-dash ones in the same strcasecmp checks. That keeps existing scripts working and keeps case-insensitivity for both spellings. I'd rather reject any inline value on --allow-remote with "--allow-remote takes no value" than parse yes/no. A flag that is either present or absent is simpler, and it avoids guessing at spellings like "off". The header comment should also list a missing value and a value given to --allow-remote as usage errors.

Tests should pin down a few things. --host=H and --INSTANCE P:N should both parse. "--allow-remote=no" should produce that exact error and leave allowRemote false. Plain --allow-remote should still work, and -h should print the new lines.